The rule-lines header publishes a text-repeating helper at namespace scope, even though it is only an implementation detail of how rule lines are built, so it reads as part of the table API. The per-run `add` on a rule line is also defined out of line, which keeps it from being cheap on the hot path. Tidy this without changing any output.

Right now `repeat` is declared in the header at `quib::table` scope and defined in the source file. `saturating_add` and `saturating_mul` live in the source file's anonymous namespace, and `RuleLines::Line::add` is defined there too, because it needs them. I want `add` defined in the class so it can be inlined: it only returns early on zero, pushes one run and updates `bytes`. That means the saturating helpers have to be visible from the header. Leaving them as free functions in the header would widen the public surface, which is exactly what I'm trying to shrink. So I'll make them static members of `Line`, and move `repeat` in as a static member alongside them. The header then needs `<limits>`, and the source file no longer does. Because `Line` sits in the private section, anything outside that calls `quib::table::repeat` directly, tests included, would stop compiling, so I still need to search for such callers. In the same pass I'll have `RowLines::put` read `layout_.widths.data()` once into a local instead of indexing `layout_.widths[c]` each time.

Behaviour should not change. `add` with count 0 still adds no run, so `built()` stays false for an empty line. `bytes` still clamps at the `size_t` maximum when `glyph.size() * count` or the running sum would overflow. `repeat` still returns early for a zero count or empty text. Tests should pin down all three of those, and check that `repeat` appends exactly `count` copies after any existing content.